Bar thinning currently returns only the surviving bars' coordinates, so a caller cannot tell which original bars were kept. Code that must line up other per-bar data (colours, hover details, tick records) with the thinned bars needs the positions of the kept bars. It also needs those positions to match exactly what bar thinning keeps.

Today DecimateBars returns the input unchanged when buckets is zero or negative, or when there are no more bars than buckets. Otherwise it walks each slice through ForEachSlice and pushes a copy of the tallest bar's point. On a tie the earlier bar wins, because the comparison is strict greater-than. The index of that tallest bar is known inside the loop but then thrown away. Any caller that wants to relate the kept bars back to its own per-bar data would have to repeat the slicing and tallest-bar selection, and that copy could drift from this one.

So I'll move the selection into a function that returns the kept indices, TallestBars. DecimateBars then becomes a simple map from those indices to points, which keeps a single source of truth. In the pass-through case the function must return every index, 0 to size−1, so both functions agree. I'll declare it in the header next to DecimateBars. Tests should pin down four things:
- an empty input gives an empty result;
- the pass-through case returns all indices;
- ties resolve to the first bar;
- DecimateBars equals bars mapped through TallestBars.